When a listed path's name turned out to be a symbolic link that the listing followed, a later delete or move of the original file cannot tell that this happened. The link at the name does not match the file that was read, so it is taken for something else. We need a way to act on the user's own link in that case, but only while it still names the same file and nobody else could have placed or changed it. Held folders should also be able to list their entries and create a new link without replacing anything.

Today OpenListedParent fills in the name and a stat built from the listed device and inode, but it drops whether the listing went through a link. A caller that later removes or renames "the original" compares the entry at name with the file read. When that entry is a link, its lstat never matches, so the operation fails or would have to guess. I will add an overload that also reports throughLink. The three-argument form will simply call it, so existing callers behave as before. The new entry lookup lstats name and returns it when it is the file read. Otherwise it returns ESTALE unless throughLink is set and the entry is a link. For a link, I want more than following it to see where it points, because someone else could repoint it. So the folder's standing is traced again from path_, the trace must end at this very folder, and KeptFromOthers must accept the link. Only then is the link followed and its target compared with the read device and inode.

Listing opens "." afresh, probably because the held descriptor may be O_PATH. It skips "." and "..", and it reports readdir's errno. MakeLink checks the name, rejects empty text or text with a NUL, and relies on symlinkat, so an existing name gives EEXIST. The header needs <vector>. Tests should cover a direct match, a followed link of ours, a repointed link, a link in a folder others may change, and a changed plain entry (these last three get ESTALE). They should also cover List leaving out the dot entries and MakeLink refusing an existing name.